Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, short functions sit on a single line, trailing comments are spaced unevenly, and wrapped expressions such as ternaries and long call arguments are indented inconsistently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets any formatting check pass cleanly.

The code is correct as it stands. The upgrade steps list, writePropertyChange and extendTable behave as they should. The trouble is only layout. In this file, the first step's brace initializer packs its number, database and table name onto one line. The db.exec call in writePropertyChange carries a long UPDATE literal that overruns the limit. The wrapped ternary choosing between field and firstNew in extendTable is indented to align under the std::any_of call rather than as a plain continuation. The other files show the same kind of drift: one-line helpers like place, columnX and n, over-long exec and OpenedTable calls, and double-spaced trailing comments.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again, while the formatter's output is reproducible and is what any check would compare against. Where the formatter leaves something alone I will not restyle it myself. For example, it does not split a string literal into concatenated pieces, so the SQL text stays in one piece.

I still need to confirm the result is token-for-token identical apart from whitespace. That means the step initializer keeps its element order, the ternary keeps its condition and branches, and no literal SQL text changes inside the strings. No new test is needed. The existing suite should pass unchanged. If the build has a format-check step, it should come out clean on these files.